The renderer always draws each frame into an offscreen 800 × 600 buffer and then copies it to the window, even when the window is exactly that size. It also breaks its quad batch whenever the texture changes. The game draws every enemy followed by its energy bar, which is a one-texel texture stretched over the bar, so a screen full of enemies costs a draw call per enemy. I want frames drawn straight into the window when its size allows, and enemies with their bars drawn in one call. Both output paths must stay pixel-identical to today.

Today every GL test is a TEST_F on gltest::GlTest and runs on one path only: the back buffer is always a framebuffer object, as the header comment says. Rendering is about to gain a second path, where the window's own framebuffer is the back buffer when the window is exactly the back buffer's size, and the framebuffer object is kept for scaled and full-screen output. If the tests stay as they are, they cover whichever path the test window happens to choose, and the other path goes unchecked. Blending, the alpha test, viewport clipping, culling, text and file-loaded textures all have to behave the same on both.

So I want each existing case run twice. I'll derive a GlPathTest from GlTest that takes a bool parameter and cast the fixture's graphics to sdl::Graphics, asserting the cast succeeds. In SetUp it calls AllowDirect with the parameter. The header says AllowDirect takes effect at once and that switching it off forces the offscreen buffer. Some environments have a drawable that cannot serve as the back buffer. There the direct case is skipped rather than failed, and otherwise DrawsDirect must match the parameter exactly, so a silent fallback cannot masquerade as coverage. TearDown switches direct drawing back on so later suites see the default. Naming the instances "Window" and "Offscreen" keeps failures readable. The alternative is a second fixture with duplicated test bodies, and that would drift over time.

The other need is batching. An energy bar is a one-texel texture, so its colour is the same wherever it is sampled. A quad using such a texture does not really need that texture bound. The new ProgramFor signature with a constantTexels flag suggests the program can take the texel as a per-vertex constant. That probably lets those quads, and untextured quads too, ride in the batch of the sprite they alternate with, so changing texture no longer forces a flush.

That shortcut creates a subtle edge case. If the texel is captured when the quad is queued, then calling UpdateTexture on the one-texel texture after a quad is batched must not change that quad. It has to keep the old colour, just as a real bound texture would have produced if the batch had been drawn immediately. The new case checks exactly this: one quad drawn before the bar turns blue and one after it. The sprite also needs alpha-0 texels, so the test confirms those are still discarded inside a mixed batch. The tint must apply to the constant texel as well: 0x80C880 modulated by half grey should give 0x406440.

The test sets up 20 sprite-and-bar pairs plus one untextured quad and expects the draw-call count to rise by exactly one across the flush, then reads back pixels for every pair. It runs on both paths like the rest. Outside this file, the header grows Finish for waiting on queued work, since offscreen rendering has no present to wait on. The benchmark's FinishFrame calls it on sdl::Graphics so timings stay honest. ReadBackBuffer reports alpha as 255 where the window's framebuffer lacks an alpha channel, and the tests compare only RGB through At, so that is fine.

I still need to check that GlTest::SetUp leaves `g` valid before I cast it. I also need to check that IsSkipped covers the case where no GL context could be made, so that the cast does not run on a missing device.